Each writer's Fortran-style line formats are private to its source file. The format tests, the fuzz harness and the benchmark therefore keep their own copies, and these copies can drift from what the writers actually emit. The tests should check the writers' real formats. Separately, the core I/O headers are being reorganized into format and statement subdirectories, and includes need to follow.

Today the Tecplot writer defines kZoneHeader, kNodeLine and kElementLine in its anonymous namespace. The node line is "(1P E12.4 6(',' 1P E12.4))". The same node line also appears in the write-format test, the benchmark and the fuzz harness, and the element line appears in the benchmark. The FEMAP, MicroAVS, restart and interp writers have the same pattern. Nothing ties those copies together, so a tweak to a writer's format would leave the tests exercising a string that no longer exists. I'm moving each writer's formats into a shared per-writer formats header under a namespace (tecplot_formats and so on). The writer pulls them in with a using-directive, which keeps its code unchanged. The tests and benches refer to the same objects.

I could have just exposed the constants from each writer's source. A header with only the compiled formats is lighter, though, and the tests can include it without dragging in writer logic. The include paths also move to core/io/format/compile.h and core/io/statement/write.h.

Tests should keep checking that the interpreted and compiled roads give identical records for these real formats.